Keyboard users cannot reach the scroll bars on the topic pages. Tab skips them, and clicking one does not let the arrow and page keys move it afterwards. On the original desktop these scroll bars were controls in their own right. Every control on every topic should be reachable from the keyboard so the program is fully usable without a mouse.

Today createTopicPage switches on the topic number and returns the matching page, falling back to a plain TopicPage. Each page builds its own scroll bars, and they keep Qt's default focus policy for QScrollBar, which takes no focus. So they never enter the Tab chain and never answer keys. I could set the focus policy in each page's constructor, but there are many pages and a new one would easily forget. Instead I rename the switch to a file-local newTopicPage inside an anonymous namespace. createTopicPage then wraps it, walks page->findChildren<QScrollBar *>() once and gives each bar Qt::StrongFocus. That covers Tab and click together.

The walk also catches scroll bars that belong to scroll areas inside a page. Those probably get focus too, which is harmless, but it may be worth checking. Pages that create scroll bars later, after construction, would be missed. The access test should check that every visible, enabled control outside a scroll area is in the window's Tab chain for every topic.